The printer object carries far too much. Firmware-update state and steps, device properties such as the USB iSerial setting and the lifetime counter, and colour-table queries all sit directly on the one big printer class. That makes it hard to read, change or test any one of those areas alone. The update sequence and the property accessors should live in their own focused parts that the printer owns. Callers such as the printer dialogs and the diagnostics facts should reach them through the printer. What users see (warnings, alerts, reported facts) must stay exactly as it is.

Today PrinterDialogs asks the printer object directly for shippedFirmware(), newFirmwareVersion() and usbISerial(). genericUpdateWarningText switches on TBUSBPrinterOLM::ShippedFirmware. When the value is unknown it falls back to Newer, and the Same and Older cases word the warning so it never promises an upgrade that would not be one. showPowerCycleAlert returns early when the iSerial setting already matches what the device shows, meaning whether serialNumberUSB() is non-empty.

The update sequence is moving into pm::PrinterUpdate, reached through printer.update(). The property accessors move behind printer.properties(), and colour-table queries behind colorTables(). So every caller here has to follow. The enum becomes pm::PrinterUpdate::ShippedFirmware. Both version lookups in the warning go through update(), while firmwareVersion() stays on the printer itself. usbISerial() goes through properties(). I also need the FirmwareArchive header in this file, probably because the update type's declaration refers to archive types. I keep the bodies unchanged rather than adding forwarding methods on the printer. Forwarders would keep the old surface alive and undo the point of slimming the class. The diagnostics facts code and the moved update files make the same switch, so the whole project has to compile against the new accessors with no leftovers.

The edge cases stay as they are. An empty optional still means Newer, so the plain upgrade text appears. The Older message still fills %1 with the installed version and %2 with the shipped one, and uses %2 twice. A test should pin all three warning texts for Same, Older and Newer, plus the unknown case. It should also cover the power-cycle alert being skipped when the properties setting equals the device's shown serial state, and raised when they differ.